When saving a protected PDF fails for output reasons, such as a full or read-only disk or a folder that has vanished, the engine reports only error 403. Callers cannot tell why it failed. They need the system's reason, available through LastSystemErrorCode, so they can show users a real cause.

Right now the output file throws EngineError with only an ErrorCode in three places. The first is the constructor, when the file cannot be opened. The second is CheckWritten, when a write had failed. The third is the commit path, which picks kOutputExists on EEXIST and kCannotOpenOutput otherwise. In every one of these the errno is dropped, even though it is still at hand: errno right after the failing call, or m_writeError, which keeps the first failed write. I want to pass that number into EngineError. I will use m_writeError rather than the current errno in CheckWritten, because errno may have changed since the write. The header comment should then promise that every error thrown here carries the number.

The writer also has catch blocks for QPDFExc and std::exception. These use HasWriteError to turn a libqpdf failure into 403, and they would still lose the number. So I will replace HasWriteError with WriteError, which returns the int, and build the error from that.

The tests should cover a tmpfs that is full (ENOSPC), a read-only tmpfs (EROFS), and a missing folder both before the save and during the save (ENOENT). Each case should expect 403, the matching LastSystemErrorCode, and nothing left behind.